The catalogue server cannot search inside the documents' text. The desktop viewer now has that search, so the served catalogue should offer a "/busca" page that answers a query. Catalogues without a text index should still get a page saying the search is unavailable, not an error.

Today CatalogWorker holds only ServerSupport and a ViewerCore, so it can navigate, give the materials index and build the tree menu, but nothing in it reads the documents' text index. The desktop side reaches that search through ViewerCore's FullTextSearch, which writes "busca.html" to a file. The server wants a page in memory and its own paging, so I give the worker its own fulltext::Searcher, opened from the same catalogue file in the constructor. I don't route the query through the viewer's file-writing path. The header then declares fullTextAvailable(), which the server checks once when it builds the shell, and fullTextPage(addressQuery), which takes the raw query from the address.

In fullTextPage I search only when the index exists and the query has search words. Anything else still renders a page. If the requested page is past the last one and there are hits, I clamp it to the last page and search again. Tests should cover an empty query, a missing index, a page past the end, and words holding "&" or "#".